Texts that sit outside the library folder often have long paths, and the add-text window simply refuses them. It should offer to copy the file into the library, with that option ticked by default for such files. When the user declines, the refusal for an over-long path should suggest storing a copy under a short name.

Descriptions taken from a book also read poorly. Paragraphs run together, and a long paragraph is chopped into hard lines. Paragraphs should be separated by an empty line. A long one should stay a single paragraph that wraps in the box and is cut with "…" exactly where the record's line limit ends.

Today the add-text window tests assume that a path the record cannot hold is refused outright. RefusalsChangeNothing fills in "/elsewhere/" followed by forty "p"s, 51 characters in all, and expects a message containing "слишком длинный". It expects "日本.txt" to be refused by name, and CharactersTheFileCannotHoldAreRefusedByName stores with a path that has characters the file cannot hold. In each case nothing is stored and the window stays open.

The window is getting a "Копировать в библиотеку" checkbox beside the path, and it is ticked when the path points outside the library. With it ticked, storing would copy the file rather than refuse it. So the tests that check refusals must untick it first, or they would be testing the copy path instead. In RefusalsChangeNothing I first assert that the box is checked for the /elsewhere/ path, since being offered there is the point. Then I untick it.

Editing pathEdit fires PathChanged, which probably offers the box again, so I untick it again after setting "日本.txt" and before each store in the characters test. The first refusal message should now end with "под коротким именем.". That tells the user the copy option is how to get past the limit.

Book descriptions are the second part. The current test expects paragraphs joined with a single newline. For long.epub it splits the text on '\n' and expects exactly kMaxDescriptionLines pieces, the first being eight "слово" joined by spaces. That means the filler breaks the text into hard lines, which looks wrong in a box that wraps at its own width. Paragraphs should be separated by an empty line instead. A long paragraph should stay one paragraph, fitted so that the record's own line breaking, at the 50-character field width the window now names as kRecordField, gives no more than the allowed number of lines. The cut is marked with "…".

I could cap the paragraph at a character count instead. But the record counts lines after breaking at words, so a plain length cap would either waste room or overflow. Measuring with BreakDescription, the same breaking the record uses, keeps the two in agreement.

The test should pin several things. The result has no newline and ends in "слово…". Breaking it at 50 gives exactly kMaxDescriptionLines lines. Adding one more " слово" goes past that limit, so the cut is not shorter than it needs to be. Storing the result must still raise no errors and add the text.

Only text that comes from the book is fitted this way; what the user types is still refused by name. The ellipsis itself has to fit within the last line. Other tests that compare filled descriptions, such as the Маяк example, change to the blank-line separator. The window code also changes alongside this: the checkbox, the notice under it, the tab order from the choose button to the box to the description, and the path-changed hook.